The main reports window, CReportsDlg, exposes its internals as public members. Tests and the screenshot tool reach straight into `store`, `lastEnteredName` and `publisherList`. Because of this, the class cannot be reorganised internally without editing every caller. The aim is to group that state behind a small set of accessors: one for the group file and its store, one for the entry context, and one for the publisher list widget. The tests for the remark dialog, and the other tests, must then reach the state that way. Their checks stay exactly as they are.

The remark-dialog tests currently reach the loaded group data through `d.main->store`. They read a record's `creditHours`, `remarkSlot`, `getNewFormValue` and `remarkCount`, and they pass the store to `storedRemark`. Several tests also bind a `GroupStore&` local to it. All of this depends on CReportsDlg keeping a public `store` member. Once CReportsDlg groups its state, the store lives inside a group-file object, and `d.main->store` no longer names anything.

The reason for the change is structural. CReportsDlg is becoming the owner of a few coherent pieces: the group file with its store, the entry context that holds things like `lastEnteredName`, and the publisher list box. These are reached through `groupFile()`, `entryContext()` and `publisherListBox()`. In this file I only need the first one. Every place that read `d.main->store` becomes `d.main->groupFile().store`. The tests do not touch `lastEnteredName` or the list widget.

I could add a thin `store()` forwarding accessor on CReportsDlg to keep these call sites short. That would keep a second route to the same data and undo part of the grouping. So I write out `groupFile().store` in full and accept the longer lines. One `QCOMPARE` on `storedRemark` would run past the line width, so I wrap its expected string onto a new line. The other lines still fit.

Some things must stay exactly as they are. The locals bound as `GroupStore&` must remain non-const references of the same type, so `groupFile()` probably needs to return something through which a mutable store can be reached. Another test writes `record(2).hours` through this path, which confirms the need. I will look at the accessor's declaration to check that it yields a mutable reference and not a copy. A copy would not compile for the `GroupStore&` locals. The `d.reload()` comparisons read from disk, so they do not depend on the accessor and stay as they are.

Beyond this file, the same mechanical rewrite applies to the report-entry tests, the late-flag and month tests, the PDF and focus tests, and the screenshot tool. There, `main.store` becomes `groupFile().store`, `lastEnteredName` becomes `entryContext().lastEnteredName`, and `publisherList` becomes `publisherListBox()`. I will grep for the old member names across the whole project so that no caller is missed.

No new behaviour comes in, so no new test is needed. The existing assertions still apply: credit hours and remark text match what was typed, Escape keeps what the editor wrote both in memory and on disk, a remark with no free slot is reported and not stored, and values typed after leaving the editor land in the first field and are stored on OK. Passing these unchanged checks through the new path is what shows the accessor reaches the live store and not a copy.